The benchmark tree generator always builds the same 200 000 files in 20 000 folders. Other capture benchmarks need trees of other sizes from the same seeded generator, so callers should be able to choose the file and folder counts while the current defaults keep working.

Right now preparerArbre takes only a folder and a seed. The counts come from the constants kFichiers and kDossiers, which generer uses for its loops and marqueur writes into the arbre.graine stamp. So every benchmark gets the one big tree. To let a second benchmark ask for a smaller or larger tree, I am adding two size_t parameters to the declaration, defaulting to 200000 and 20000. That keeps existing callers unchanged. I am not adding a second entry point, because the generation logic would be the same.

Inside, preparerArbre stores the counts in the SArbreDisque it returns. generer and marqueur read them from that struct instead of the constants, and I am deleting the constants. The stamp then records the counts as well as the seed. Because of this, a tree built with other sizes does not match the stamp and is regenerated rather than reused. A test should pin that down. It should also check that the file count matches the requested figure.

The kGros files are taken from the first indices. With a count below that array's size, probably only some of them get made, and this deserves a look. The header comment needs updating to say the figures are defaults.